When a program is opened in the environment, only its first program set's page appears in the editor. The other pages cannot be reached from the work pane's 程序 tab: the definition pages (data types, globals, DLL commands, constants, pictures, sounds) and the program set itself. That tab should list the program set followed by the definition pages. Double-clicking an entry should open that page. Doing it again for a page that is already open should bring its existing window to the front rather than open a duplicate. Without this, most of a program cannot be browsed or edited.

The environment test for an opened program first checks that, after opening, the frame has exactly one child, and its active content is an EditorView of kind kProgramSet whose window title is the first program set's name. Nothing in it touches the work pane's 程序 tab. So as far as the test goes, the first page is the only one a user can reach. The editor side is changing so that the page list in that tab is filled and double clicks on it open or reuse page windows. The test has to exercise that path from the work dialog's tree control.

I am splitting the existing checkPage lambda in two. One part checks what the active page is. The other adds the assertion that the frame has one child. After opening a second page the child count is 2, but I still want to confirm that the program set page comes back to the front. A single combined check cannot express that.

The test takes the tree from workDialog().programTree() and expects 7 items. That is the program set plus the six definition pages in PageTitle's order: data types, globals, DLL commands, constants, pictures, sounds. Stepping four siblings from the root lands on 常量. The test selects it and sends WM_LBUTTONDBLCLK straight to the tree instead of simulating mouse input, because the handling reads the current selection rather than the click position. After pumping messages there should be two children, and the active view's page kind should be kConstants. A second double click on the same item must leave the count at 2, which is the "bring it back, don't reopen" rule. Selecting the root and double-clicking must also keep the count at 2, and checkPageActive must pass again: the original program-set window reactivates with its name as title. The TreeView_ macros need commctrl.h.

Edge cases worth noting: the double click arrives without real coordinates, so the list must act on the selected item. The rest of the test relies on ActiveContent being the program-set view for its undo/redo edits, so returning to the root before continuing keeps that part valid. Enter on a page is meant to open it too; I'm only pinning the double click here.